Looking up a logical timer by its id is on the hot path, because the clocks look up timers on every tick. Today each lookup builds a fresh array of pointers to all four timers just to pick one out, and the const overload casts away const to reach it. Lookups should be cheap and const-correct, and behaviour must stay the same.

Right now `Timers::operator[]` calls the private `all()`, which returns a new `std::array` of four `LogicalTimer*` on every call, and then indexes it with the id. The const overload gets there through a `const_cast`. The optimiser may or may not fold this away. In any case, the mapping from id to member is fixed at compile time, so nothing needs to be rebuilt per call.

I'll swap the array for a static constexpr table of pointers to members, ordered like `TimerId`, and have both overloads dereference `this->*` into it. That removes the per-call build and the `const_cast`, and `<array>` is no longer needed. An alternative is a switch on the id, but the table keeps the order in one place. The table's order has to match the enum exactly: TimerTalk, TimeDelay, AnimateTimer, TimerMM. A test should check that `timers[id]` returns the same object as the named member for every id, through both the const and the non-const overload.